Level sources are read only as plain row text. Files that use run-length rows, title and author metadata lines, or an XML wrapper are therefore misread, or rejected outright in a numbered folder. The program should accept these forms and turn them into plain level text. It should also keep each level's title and author for display, and report what it noticed while opening a source, such as warnings or an XML title.

Right now the set code reads a source file and hands it straight to parseLevel. In readNumberedFile and isFirstLevelFile, a file in one of the richer text forms either fails the kLevelOk check or parses into something wrong. Nothing in LevelSet holds a title or what the opener noticed. I want one normalising step, toPlainLevelText, that every path goes through before parsing. Teaching parseLevel every form would mean reworking it, and the fuzz target's scans as well. The step runs on loaded text and on each folder file. A malformed loaded source clears the set and records the error in lastError. A malformed folder file just doesn't count.

In the header, LevelSet gains a SourceNotes field and a LevelTitle field for the current level, which means including the two level headers. I also add currentLevelRows, which returns the current level's row lines, each ending in "\n", and an empty string when no level is current. clearLevelSet must reset the title. loadCurrentLevel fills the title in and has to handle folder sources, where the level starts at findNextLevel(0), which may come back negative. Tests should cover an XML source and a run-length source, a malformed source that clears the set with its error, the title after loadCurrentLevel, and currentLevelRows being empty after clearing.